Importing a scale file for other scales is meant to be all or nothing. If the store refuses even one grade of a later scale, nothing from the file should stay in the database, the scale list should show the file as it was, and the user should see the store's own error text. Nothing checks this today. Home scale import repeats the same transaction and rollback logic by hand, so the two imports can drift apart. I want one shared all-or-nothing behaviour for both, and a test proving that a failing scale undoes the whole file.

Today ImportOtherScales and ImportHomeScales each run the same loop. They open a StoreTransaction on the scale view and add each chosen scale under its name, skipping entries with no name. They stop at the first save that is not saved and commit only if every save succeeds. On a StoreError they show its text with a stop icon, then refresh the view and return false. Otherwise they show the ImportReport. Each file also carries its own copy of the helper that reads the olcek_adi names from the view. Two copies of the transaction handling invite divergence, so I am moving both pieces into ScaleFileDialogs. One is ScaleNames. The other is AddScalesTogether, which takes a callback that stores scale `index` under `name` and says whether it was saved. Both imports then reduce to picking names and passing the callback. A shared function with a callback fits better than a template, because the two add functions take different extra arguments, such as the regional settings.

The case that matters most is a store failure in the middle of the file. The first scale is already inserted when the second scale's grade is rejected. The transaction has to discard the first scale as well. The view also needs refreshing so the grid doesn't keep showing rows that were rolled back. The refresh swallows its own StoreError, so a second failure cannot mask the first.

The test pins this down. I install a trigger that raises ABORT with 'yazılamadı' on inserting the grade PATLA, then import a two-scale file whose second scale holds that grade. After the import I expect exactly two messages, the confirmation and the store's failure, and the last one must contain 'yazılamadı'. The diger_olcek table must have zero rows, the database file bytes must be unchanged, and DG_DIGER_OLCEKLER must show no rows.